Capture can start even when the storage card is almost full. A session that runs out of space partway through leaves a broken recording, and the operator gets no warning. Before capture begins, the terminal should know how much free space a start requires. By default, that amount should come from the streams the cameras are configured to deliver, about one minute's worth. Deployments should also be able to set a fixed amount with a whole-number `min_free_mb` key in the config. A bad value for that key should be reported and ignored rather than stopping the config from loading.

Right now `config_manager::init` reads the cameras, scripts and the `upload` block, but nothing about storage. The capture page has nothing to check free space against. I want a single place that answers "how many bytes must be free to start", and the capture page can use it both at the start gate and for a lower running floor. The config can also name a fixed amount as `min_free_mb`, which I store as `min_free_mb_`. Zero means "use the estimate". `resetForTest` has to clear it as well, or one test's value would leak into the next through the singleton.

A fixed constant for the default would be wrong as soon as someone changes resolution or frame rate. So I estimate one minute of data from `camera_config_`, using rough per-pixel sizes. Colour MJPEG is about 0.25 bytes per pixel and 16-bit depth PNG is about 1 byte. For `camera1` and `camera2`, only entries whose `camera_id` is 0 count, and they are matched by the type strings `"Gemini_corlor"` and `"Gemini_depeth"` exactly as the config spells them. `camera3` counts as colour when its `camera_id` is 1. Any stream with a non-positive width, height or fps contributes nothing. There is a 64 MiB floor so that meta.yaml, the ledger and a few snapshots still fit when the estimate comes out tiny.

For parsing, I accept only integers from 0 up to, but not including, 2^30. A negative number, a float, a string or a huge value gets a `LOGW` and leaves the default in place, and the range check lets `get<int>()` fit safely. Tests should cover these cases:
- An explicit value maps to that many MiB.
- The default with no cameras configured returns the 64 MiB floor.
- A known colour-plus-depth configuration gives the expected one-minute figure.
- An invalid key is ignored.
- `resetForTest` restores zero.